When the tool starts, the connection window and the small "trying to connect" window can land on top of each other in the workspace. One hides the other, so the user cannot read the attempt status or reach the connect controls without dragging a window aside. When both are shown, the attempt window should sit beside the connection window and not overlap it. This must also hold at start-up, before the main window is fully laid out. A maximized window should be left as it is.

Today each link child window takes its position from its own saved location. frmTrying's showEvent only sets its size from the twips constants, so nothing keeps it clear of frmConnect. I want a free function that takes the sub-window being placed and the ChildWindowSlot of the other window and moves the first out of the way. It should do nothing when the other window does not exist, is hidden, or either window is maximized. It should also do nothing if the two rectangles do not intersect, so a saved layout the user already arranged is kept.

For the new spot I try three positions in order: to the right of the other window, then below it, then to its left. If none fits, the window goes to the bottom-right corner of the room, clamped at zero, so it stays clear of the rows at the top. The room is the mdiArea viewport size. At start-up the viewport may not be laid out yet and reports a tiny size. When it is under 200 pixels in either direction, I fall back to the main window's size minus an allowance of 16 by 64 for the frame and bars. This is a rough guess, but it only acts as a bound.

The routes must pass the other window in. TryingWindowRoute now gets frmConnect, and ConnectWindowRoute gets frmTrying, so whichever window shows second can call the placement. The tool-level test should fix the main window size through settings so the layout is known. It should then check that the attempt window's geometry does not intersect frmConnectFrame after start-up.